The recorder session benchmark only measures a full session: it tunes to a station, relays it and writes a file, then reports the total CPU cost. That total can't be split, so there is no way to tell how much of it is just the recorder window redrawing its size and time figures while a recording runs. I want a second way to run the benchmark that measures only that display cost, with no network or disk involved. It should update the figures at the same pace a real recording does, so the result is a meaningful floor to compare full-session runs against.

Today main expects exactly four arguments (PORT RELAY_PORT OUT_FOLDER SECONDS). It builds a frmReccord with the relay port, fills txtServer and goes on to tune and record. Whatever recorder_cpu.py measures therefore includes socket reads, relaying, file writes and GUI updates together. To isolate the GUI share, I'll add a mode that takes the form `--display-only SECONDS`. It shows the same window untuned, built with a relay port of 0, and drives lblSize and lblTime the way a recording would.

I could poke the labels with arbitrary text at an arbitrary rate, but that would not reflect real cost. Instead I'll reuse the project's own helpers, sizeText and timeText from recording_files.h, so the formatting work matches. The tick interval will be StationConnection::kGatherTime, the pause between hand-overs, so the update rate matches as well. The size grows as if from a 128 kbit/s station: bytes per second times elapsed milliseconds over 1000, narrowed to int32 because that is probably what sizeText takes. Elapsed time is ticks times kPause, cast to whole seconds for timeText. The labels are likely disabled while nothing is recording, so I'll enable both first, which means the disabled-state paint is not what gets measured. A single-shot timer quits after SECONDS, and the argument is parsed as a double times 1000, as the full mode probably does.

The ReportingDialogs instance has to move above the branch because both paths need it. The usage message should mention the new form. The check is exactly three arguments with args[1] equal to `--display-only`, so anything else still falls through to the five-argument check. findChild on lblSize and lblTime assumes those object names exist, and if they were renamed it would return null, so a quick run of the mode is the real test. That run should confirm it starts, updates both labels without crashing, and exits after the given seconds.